The test for a held file in a delete list spells out its own wait for the update to end. It watches for WM_UPDATE_FAILED, WM_UPDATE_COMPLETE or a quit. That copies logic other update-run tests probably need as well. The test should wait for the end in a shared, readable way, so every test that waits for a run to finish agrees on what "ended" means.

Right now the test keeps a local kEnds array holding WM_UPDATE_FAILED and WM_UPDATE_COMPLETE. It passes r.Until a lambda that reads r.window.Messages() and returns true when the window has quit or any sent message is one of those two. This is test-harness detail mixed into the body of a test about held files. Other tests in the suite probably repeat the same wait. If the engine later gains another terminal message, every copy would drift.

I plan to make the end condition a method on EngineRun, called UntilEnd. It keeps exactly the same meaning: quit, or either end message seen. The test then calls r.UntilEnd() and keeps its existing order. It resets the run, closes the held handle, and asserts the run ended. That order still matters, because the handle has to be released even when the run times out. The EngineRun helper needs the new method. Other tests that repeat the lambda should probably be checked and moved over too. The test's assertions do not change. It still checks that the run reaches an end for both the Full and Micro client cases.